At the end of a solve, the verification reads the arcs four separate times: once each for the dual objective, the primal objective, the bound infeasibility and the dual infeasibility. On large networks that repeats a full sweep of several arc arrays. I want the four arc measures to come from a single pass over the arcs, with results identical to what the four separate answers give today, including the same summation order and trace output.

Today Mcf_DualObjective, Mcf_PrimalObjective, Mcf_BoundInf and Mcf_DualInf each loop over every arc on their own, reading cost, pi at both ends, flow, the bounds and the state. I am adding one routine that does all four in one loop and returns them together. The dual sum starts from nodePart(r) and adds flow times the reduced cost, cost plus pi at the source minus pi at the target. The primal sum adds flow times cost. The bound measure takes the worst of lower minus flow and flow minus upper, with a missing lower array read as zero. The dual measure takes the worst violation by state: for an arc at LOWER it is max(0, −c), for other non-tree arcs max(0, c), and for tree arcs zero. Both worsts pass through Mcf_ZeroTiny. States follow no pattern, so I compute both sides and choose with Mcf_Pick instead of branching.

Because nodePart writes the node part's level-1 trace line, the verification should use this routine only below trace level 2. At that level and above it should keep calling the four functions one by one, since their lines come from there. The caller still needs changing to do this. A test should check that the routine matches the four functions exactly, bit for bit, with and without a lower array, and on arcs in every state.